In the sharpen/noise dialog, the number beside each slider can only be changed by dragging the slider. The only way to get an exact value is to drag until the box reads it. That is slow and fiddly, especially for fine settings. Clicking a row's value box should let the user type a number. The number should be limited to that row's range and applied just as a drag to that value would be: the slider and box redraw and the preview re-renders. Clicking or dragging anywhere else should finish the typing. This should behave the same as typed entry in the other editing dialogs.

Today ItemHit in the sharpen/noise dialog only knows OK, Cancel and the other buttons. A click on a row's value box does nothing, and Track handles only the help button, the views and the sliders. Each row already carries what typing needs. RowOf maps an item to its Row, which holds its slider and value items, its range with lo and hi, and a field accessor into editPars.sharpenNoise. DrawRow and Rerender already redraw a row and refresh the preview after a slider drag. The colour-definition dialog is gaining the same feature through a shared ValueEntry helper. I want this dialog to use that helper too, not build its own edit field, so both dialogs behave alike.

I'll add a ValueEntry to SharpenWindow, set its field to kSharpenNoiseValueEntry and its apply callback before Ui_Dlg_Run. In ItemHit, ValueEntryItemHit gets the first look at the item, so clicks inside an open entry go to it. Then, if RowOf finds a row whose value item is the one clicked, I open the entry over that box's rectangle. It is seeded with the current value, clamped to the row's range and formatted plain, and limited to range.lo and range.hi. The colour dialog uses kValueSigned and -100..100. Here the per-row range is the right limit, and the sharpen values are shown plain. If Ui_Item_GetRect fails I simply don't open the entry, but the hit is still consumed.

The apply callback writes the typed value through the row's field, redraws the slider and the value box, and re-renders. It returns an error if the window or row cannot be resolved. It ignores the part argument, since each box here holds a single number. Range checking is left to the entry because the limits were passed when it opened. It is worth confirming that ValueEntry does that clamp. In Track I finish any open entry, committing it, on kUiTrackBegin before anything else. That way, starting a drag on a slider or view applies the pending number first instead of losing it or fighting the drag.

A test should pin down several things. Clicking a value box opens an entry showing the current value. Typing a number inside the range sets editPars.sharpenNoise for that row and nothing else, and the slider follows. A number outside the range ends up at lo or hi. Pressing on a slider while typing commits the typed value before the drag starts.